When a document is saved and another writer has changed the same file since it was loaded, a merge has no basis for deciding whose edit of a shared key should win. The change log records only what kind of change was made, not when it was made or what the key held beforehand. A merge needs both, so that the later of the two edits to a key stands. Keeping those old values must not mean holding a copy of the whole file.

Today ChangeLog::Add folds a repeated change of a key into its existing entry, keeping the kind, the syntax of the latest write and the repeated flag. Nothing records a time or the key's prior values, so a merge (Merge.cpp) cannot weigh another writer's edit. I will stamp each entry with madeAt on every Add, including a rewrite that keeps its place. The stamp has to come from the same clock the kernel uses for file times, so I am making WallClockNow in Disk public instead of leaving it file-local. The key's old values go in `loaded`, filled once through ValuesOfKey just before the first edit. Storing a few values per changed key, rather than a snapshot of the file, means a document with nothing to save holds nothing.

The merge also needs two operations. One forgets an entry that a later foreign edit overrides. The other re-bases an entry's `loaded` values on what the other writer's file now holds. Both locate the entry by its name and act only if that name still resolves to this very Change. An entry whose section has been renamed since is no longer indexed by name, so both leave it alone. Dropping an entry must keep byTarget_ and bySection_ consistent, removing the section bucket once it is empty. It must also empty the address cache, because a cached line could point to the erased entry, and the header's soundness note should then list Drop too. Tests should pin down several things:
- madeAt advances on a repeated write.
- After a drop, the entry is gone from InOrder and a new write of the key creates a fresh entry.
- Dropping an entry of a renamed section changes nothing.
- Rebase replaces the loaded values.